Testing a freshly mounted volume for its identification file, and listing the roots of new volumes, each run as a private QtConcurrent job. The application's task service never sees them. That means they are not listed with the other look-up jobs. It also means nothing waits for the volume test when the mounter goes away, even though the test still uses what the probe function holds. These jobs should run on, and be tracked by, the shared task service.

Today VolumeMounter::onMounted creates a QFutureWatcher<int> and starts QtConcurrent::run with the probe. The destructor is defaulted, so a test still running keeps using the probe's captures after the mounter is gone. I'll run the probe as a Lookup job ("Datenträger prüfen") on the service that MediumWait already uses. It is reached through wait_->tasks(), so the mounter needs no new constructor parameter. The job id and the service go into members, the service held in a QPointer because the service may die first. The destructor waits for the job if one is pending. The completion handler clears the id and treats a failed outcome as -1, so that path still unmounts the volume and tries the next one. The generation check stays as before.

NewMediumWatcher has no such route to a service, so its constructor gains a TaskService& and it holds that service in a QPointer. Every caller that builds it has to pass the service. A test should destroy the mounter while a slow probe is running and check that the destructor returns only after the probe has ended.